Saving a tool writes tool.py and then metadata.json straight over the existing files. A crash, a full disk or an encoding error partway through can leave a half-written script, or a new script next to old metadata. A reader can also catch a file mid-write. Two processes saving or deleting the same tool can interleave. A save should replace the tool whole or leave the old tool untouched, and it should not race with other writers to the same tool.

Right now save_tool makes the folder and calls write_text on tool.py. Only after that does it build the metadata dict and write metadata.json, each file in place. The comment admits that a failure leaves whatever was already written. So if pretty_json fails, or the second write fails, we are left with a new tool.py and stale or missing metadata. write_text also truncates the file before writing, so a concurrent reader can see part of a file.

I'll produce both byte strings up front with file_bytes, so encoding and JSON errors surface before either file changes. Then I hand them to LockedFolder::made(folder).replace_files. That writes each file to a temporary file beside it, fsyncs it, and renames all of them into place only once every write has succeeded. It holds an flock on the folder, so a concurrent delete_tool in another process waits, and a folder removed while we waited gets remade. The script path is computed from folder.child("tool.py") without writing anything, because metadata.json needs it. Doing two separate atomic renames without the lock would still let a delete interleave, which is why I'm not taking that simpler route. delete_tool must take LockedFolder::existing, and write_text goes away.

Tests should pin down these cases:
- A save that fails for a non-str code value, or for JSON that cannot be serialised, leaves the previous tool.py and metadata.json unchanged.
- No .tmp files remain afterwards.
- The returned path is unchanged.